The update wizard hides or misreports several problems. When the archive download fails on its own (server error, dropped connection), the download page still says the download is done. Only unpacking later reveals the failure, with no retry offered. A refused update description is reported as "no internet connection". The remaining-time display wraps around after a day. Unpacking freezes the install page with no progress, and "Abbrechen" or the close box cannot stop it. The wizard should report each failure with its reason, allow retrying a failed download, show long durations correctly, and show and allow cancelling unpacking.

Today `runDownload` calls `m_session->downloadArchive()` and ignores its result. The comment there admits that a failed transfer only shows up when the archive is unpacked. The label therefore gets `DownloadDoneText` unless the user aborted, and the "Erneut versuchen" button appears only for `DownloadAborted`. Worse, `HTTPFailure` for any GET and `HTTPConnectionFailed` clear `UpdateAvailable` whenever they fire, even mid-download. Those handlers are meant for the description fetch. I take the boolean `downloadArchive` returns. A transfer that is incomplete without being aborted counts as failed. For it I show `DownloadFailedText` with the session's `downloadFailure()` reason placed after the first sentence, and I offer the same retry as a cancelled download. I also guard both HTTP handlers with `!Downloading`. I call `resetProgress()` on failure, because bytes counted from an error page are not archive progress. Splitting at the first blank line keeps the fixed wording intact. An empty reason falls back to the plain text.

The time-left label uses `QTime::fromMSecsSinceStartOfDay(remaining % kMSecsPerDay)`. A 25-hour estimate therefore reads as one hour. `QTime` cannot hold more than a day, so I drop it and its include. I format hours, minutes and seconds myself, letting the hour count grow past 24 and zero-padding each field to two digits.

In `Button_CheckClick`, any failure of `fetchDescription` leads to the "Es besteht keine Internetverbindung." warning. The session now records a `fetchFailure()` reason, for example a description larger than the limit. When that reason is non-empty I show it in a warning titled "Fehler". If the user leaves the wizard during the check, nothing should be said. `stopWaiting` sets `m_checkCancelled` and aborts the HTTP client, and the check returns quietly. I clear `m_checking` before moving on to the result page. Otherwise a later cancel would count as cancelling a check that has already finished.

Unpacking used to be a blocking call inside case 5 of `Button_NextClick`. I move it into `prepareInstallation`. It disables "Weiter", shows an unpacking text, and updates `Label3` from `unpackProgress` with written and total sizes. The session probably runs the work in a thread and waits in a local loop, so the window stays responsive. `Button_CancelClick` calls `stopWaiting`, which calls `cancelPreparation()`. I still need to confirm that Esc and the close box reach the same path. A new `Cancelled` result puts the step back to the install page and restores its original text. `Failed` keeps its current behaviour. `ArchiveMissing` leaves the step advanced, as before. `Prepared` re-enables "Weiter" as "Beenden". `Button_NextClick` returns early unless `Installed`.

The bare step numbers 1 to 6 and the settings index 6 are hard to follow now. I replace them with a `Page` enum in the header plus `EndStep`. The critical pixmap, which appears twice, becomes a small helper.

Tests should pin down several cases. A failed download (for example a 500 or a dropped connection) must show the reason, offer "Erneut versuchen", and download again successfully on retry. An oversized description must produce the "Fehler" warning with the size text. Cancelling during unpacking must end the wizard without installing. The duration formatter must keep counting past 24 hours.